MediaPump's WaveAudioIn hands over fixed 3200-byte buffers. The program's recorder needs 4096-byte buffers, so today it gets them by compiling the library's source a second time, in its own namespace, through include-time macros and an unguarded shared class body. That is fragile and hard to follow. I want one recording implementation whose buffer size is chosen by its owner. The library's exported WaveAudioIn must keep its current interface and its 3200-byte buffers.

This header declares the exported class indirectly. It defines WAVE_AUDIO_IN_API as MEDIAPUMP_EXPORT and WAVE_AUDIO_IN_BUFFER_SIZE as 3200, then includes mediapump/WaveAudioInClass.inc, which has no include guard on purpose. The program's ternbox header includes the same body with a 4096 size. The source file picks its header through WAVE_AUDIO_IN_HEADER and its namespace through MEDIAPUMP_NAMESPACE, so one file is built twice. The root cause is that the buffer size is a compile-time constant, kBufferSize, that both queueBuffers and record depend on. I could make the class a template on the size, but that still stamps out a copy per size. Instead I'm moving the implementation into an internal mediapump::WaveAudioIn in WaveAudioInCore.h. It takes a positive bufferSize in its constructor, Private stores it, and the allocation, fill loop and OnSimplyCallBack length all use it. The ternbox class then only needs to derive from it with 4096.

With the .inc gone, this header spells the exported class out. It keeps the same constructors, methods, kBufferSize of 3200, kBufferCount of 3, the public receiver and the Private pimpl. Its own implementation probably wraps an internal input made with kBufferSize and forwards receiver. That part, and whether the header's includes above still pull in <memory>, <string> and the platform types, needs a look. The tricky cases are a buffer size that splits a 16-bit sample across buffers, and one larger than a single device read. A test should build the internal input at 1001, 4096 and 6400 bytes and check that every buffer is exactly that size. It should also check that the buffers, laid end to end, carry a continuous test sine.